Writing the six score items after every move costs more than it needs to. That work runs on every move, yet most moves leave almost all of it unchanged. Each move should do as little as possible, and when a line has not changed it should cost only a quick check.

What must not change is the output. The text kept between moves must always equal what a fresh write would give. That includes the first reply after a reset, and a score line that grows past its usual widths and later shrinks back.

Today ScoreItems keeps a `written` flag, one ScoreCounts per player, a `fits` flag per line, a mask of unseen ranks by suit, and the kept text. ScoreCounts holds three 32-bit fields: sweeps, cards and tally. They are compared with a defaulted operator==. Because the three fields have the same width, the compiler packs them into a vector register. It does this for the copy that follows a change, and it costs something on every comparison. Most comparisons find nothing changed, so that packing is wasted. The unseen-mask bookkeeping likewise does its own comparison and store on every call.

For the counts, I shrink the card count to a byte, since a pile holds at most 52. I order the fields tally, cards, sweeps, and then the compiler no longer treats them as one vector. I replace the defaulted == with a comparison against the Player directly. It checks the cards first because they change with every capture, while sweeps change only with a sweep. Comparing against the Player also means no temporary ScoreCounts is built only to be thrown away. ScoreCounts::Of has to follow the new field order.

The `written` flag goes too. The kept counts start as no pile can be, 255 cards, so the first call sees a mismatch and writes both lines. The item heads, player digits and suit letters never change, so I lay the text out once as an initialiser. That literal needs kLength + 1 characters for its terminator.

The unseen cards I now write every time in ScoreLines instead of tracking their mask. That section is short, and the compare-and-skip probably costs about as much as rewriting it. The comment that claims one suit changes at most between deals has to go. The per-line `fits` array becomes a single int bitmask, `longLines`, with bit `which` set for a line past its usual widths.

AfterMove is called on every move, but only one move in eight deals. I make it inline in the header so the common case is a test of moveNr % 8 with no call. Its out-of-line definition must be removed from the source file.

The edge cases are the sentinel and the long form. A line past its usual widths cannot live in the fixed slot. It has to be written in its longer form and flagged, and once it fits again the kept text has to take over. The existing test already checks that the kept text equals a fresh write. I add one that seats a game, pushes ten aces onto a pile (only the debugging request can bring that many) and compares kept against fresh. It then clears the pile and compares again, and repeats both steps a second time. That pins down that the flag clears and sets correctly across transitions, not just once.